The diagram tests check text placement in two separate slots. One checks that profile texts stay apart, off the pile and inside the picture. The other checks that concrete-section callouts stay inside. Both walk the same demo projects and pile shapes, draw at the window, report and enlarged-view sizes, and collect faults in nearly the same way. Their failure messages differ: the callout one does not say whether ties or spirals were drawn, and it lists every fault. I want one test covering both checks, with a single fault format naming project, shape, face, tie type and size.

Today `profileTextsKeepApart` loops over the demo projects, the four shapes and the two faces (rough concrete, rough steel). It reshapes the pile and draws `dkSoilProfile` at 428×257, 398×257, 342×247 and 1580×900. Then it tests each `PlacedTexts` box against the picture, against every later box, and, for boxes no taller than wide, against `PileRects()`. `concreteCalloutsStayInside` runs the same outer loops over shapes and ties. It draws `dkConcreteSection` at 166×247, 166×180, 720×960 and 1580×900 and only checks containment. Each test builds its own `TDiagramDraw`, bitmap and prefix. Its message says nothing about the tie, so a spiral failure reads like a tie failure. It also joins all faults, while the profile test keeps the first 12.

I fold both into one slot, `textsKeepApartAndInside`. The iteration over projects and shapes stays shared. Inside the shape loop, a small lambda takes a diagram kind, a list of sizes and a check callback. For each size it draws, builds the picture rectangle and the fault prefix, and passes all three to the check. The prefix reads `data.Interface` and `data.TieType` straight from the data, so it is correct for both uses without threading the face or tie in. The profile check keeps its current conditions exactly. The section check keeps its `>= 3` text count and its containment test. Faults go into one list that is reported through the single `QVERIFY2`, with its 12-fault limit.

I don't want a table-driven test with `_data` rows here. The two checks are different predicates, not different inputs. A generic callback keeps each predicate readable next to its size list. Separate helper functions would have to repeat the capture of `faults` and `data`.

There are some edge cases. `QVERIFY` inside a lambda only returns from that lambda, so a failed draw or a too-small text count would not stop the loops. I check `QTest::currentTestFailed()` after each shape and return early, which keeps one bad draw from piling up more faults. The old callout test set `data.TieType` and never put it back. Since the project data is shared with later tests, such as the baseline picture comparison, I save the tie type before the shape loop and restore it after each shape's tie pass. `ReshapePile` still leaves the last shape and face on the data, as both old tests already did. Whether later tests depend on that probably deserves a look, but I am not changing it here. For the section pass I reshape to `piRoughConcrete` explicitly, because the face loop ends on steel.

Elsewhere, the slot declarations need to list the new name and drop the two old ones. The comment over the test should describe both checks and the sizes they cover. The old callout comment mentioned both unit systems. That presumably comes from the demo projects rather than from anything this test switches, so I describe the coverage by demo project and shape instead.

The merged test should pin down what both old tests did. For each demo project and each shape, the profile texts must not overlap, must not lie on the pile unless they run along it, and must stay inside the picture, for concrete and steel piles alike. Every section callout must stay inside the picture for ties and spirals. Each fault message must name the project, shape, face, tie type and size, so a failure can be reproduced directly.